The test helpers can build DefineFont and DefineFontInfo (13) bodies, but not DefineFontInfo2 (tag 62). That makes fonts using that tag impossible to exercise in tests. We need a way to build such a body, including the language code and the bold and italic flags.

Today the header declares DefineFontBody and DefineFontInfoBody. The info builder takes a `wide` switch for the code width. DefineFontInfo2 differs in two ways. Its codes are always 16-bit, and a language byte follows the flags byte. Passing it through the existing builder would mean adding a tag or language parameter there, and muddying a signature other tests already use. A separate helper keeps each builder matching one tag layout. So this one takes no `wide` argument, but it takes `language`, and bold and italic default to false so the common case stays short.

The body writes the id, a length-prefixed name, and then flags. The wide bit 0x01 is always set, with 0x02 for bold and 0x04 for italic. The language byte comes next, then each code as U16. The name length is cast to uint8_t, so names over 255 bytes would get a wrapped length byte that no longer matches the name bytes written; test callers should keep them short. Tests should pin down that a font defined via tag 62 decodes its glyph codes as wide. They should also check that the bold and italic flags come through, and that the language byte does not shift the code table.